The update tests cannot yet answer the way the definition server now does: replies carry only a body signature, with no signed statement naming the release, sequence, expiry, body digest and request target, and nothing gives a test key in the form an endorsement uses. Tests need both.

Today the test signing key holds its public key as PEM and can sign data, but the update scenario signs bodies by hand. The server's Reply now composes an update::Statement for each answer once a release is published and sends it under update::kStatementHeader, with its signature under update::kStatementSignatureHeader. It can also attach an endorsement that names keys by their base64 DER. A fake server without those headers cannot drive the client through the new path. I'll give the key a State method that composes the statement through update::Compose and sets both headers, signed by this key. That way a test reply has the same form as the server's, and no scenario builds it by hand.

For the DER form I'll reuse the PEM: its body is already base64 of the DER key, so I drop the first line, cut at "-----END" and join the wrapped lines. This relies on the PEM using '\n' line breaks, which probably holds for what OpenSSL writes. The result should equal Signer::PublicKeyDerBase64 for the same key, and a test should pin that. The scenario's Reply gains a release, sequence, expiry, target, an optional other signer and an endorsement. Tests should cover a statement signed by a key that is not trusted, a target that differs from the request, an expired statement, and an endorsement that names a test key.